The helper that finds where a comma-separated field ends, stopping at a comma, line end or a byte limit, is private to one file. Other code that needs the same rule would have to duplicate it. Make it available to the rest of the project so the rule stays in one place.

Right now `field_end` is a file-local function sitting beside `cells_around` and `field_at`. It scans from `offset` and stops at a comma, a carriage return, a line feed, the end of `text`, or once `limit` bytes have been read. `field_at` calls it with a limit of 200 to take out a short field for messages. Other code probably wants the same boundary rule, and a second copy could drift, for example by forgetting the `\r` case or the limit. So I am moving the definition into the shared text-utility source next to `clock_text` and `percent_encoded`, and declaring it in that header with its comment.

I am keeping the body exactly as it is so `field_at` behaves the same. This file still has to include the shared header, which I need to check. If it already includes it for `printable` or `elided`, nothing else is needed. A test should pin the stopping cases: comma, `\r`, `\n`, end of text, the limit cutting a long field, and an offset at or past the end returning that offset.